Lists in the editor built on the shared list model cannot be reordered by dragging. A user who wants an entry somewhere else in a list has no direct way to move it. Lists whose order means something should let the user drag a row and drop it onto another row, or below the last row, within the same list. A row must never land in a different list. The owner of each list decides whether its rows can be moved. The owner also does the actual reordering of its data, so lists where order is fixed stay as they are.

Today ListModel is a QAbstractTableModel that only presents rows. It can highlight a drop target through setDropHighlight, batch structural changes, and signal flushed, but it does not override flags or any of the mime and drop hooks. Qt's defaults therefore give items no drag or drop flags, and a view over the model has nothing to carry. The model does not own the meaning of the data. Its owner fills it and refills it. So the model should not move rows itself. It should only carry the drag and report what the user asked for. I'll add a setRowsMovable switch that is off by default, and a rowDropped(from, onto) signal. The owner reorders its data and fills the list again.

A drag must only be accepted by the list it came from. A plain row number in the mime data cannot tell two ListModel instances apart. I'll use a private mime type and encode the model's pointer value next to the row. rowFromPayload rejects a payload when the format is missing, when it doesn't split into two parts, when the owner doesn't match or doesn't parse, or when the row is out of range. It returns -1 in each of those cases. Comparing a pointer value is enough here, because the payload is only meaningful inside the running application. Putting the check in canDropMimeData lets the view refuse a foreign drop before it happens. dropMimeData calls it again rather than trusting the view.

Working out the drop target takes care. A drop onto an item gives a valid parent, and I use parent.row() as the target. A drop between rows gives an invalid parent with row set, and a drop in empty space gives row -1. I map any row in range to that row, and anything else to -1, which means "below the rows". Only the first index in mimeData is used, so one row moves at a time. flags adds ItemIsDropEnabled even for an invalid index, so the area under the rows accepts drops. ItemIsDragEnabled only goes on valid indexes. supportedDragActions and supportedDropActions return MoveAction only when movable. Because dropMimeData does not remove rows, the view's usual removeRows after a move does nothing harmful, though the view setup still needs a look to be sure. The owners that want reordering have to call setRowsMovable, connect rowDropped, and probably configure their views for internal moves.

Tests should check several things. A payload from one model is rejected by another model. Out-of-range rows and malformed data are rejected, as are any action other than MoveAction and any drop while not movable. rowDropped fires with the right from and onto for three cases: a drop on an item, a drop between rows, and a drop below the last row, which should give -1. flags should carry no drag or drop bits when the model is not movable.